The single-instance check writes its pid, name and host into whatever regular file already sits under the lock's name once no running copy holds it. That file may be a link to an unrelated file, which then gets truncated, or another user's lock. A lock that cannot even be read makes the game start unguarded. Copies started at the same moment can also both decide to take over the same stale file. An existing file should never have its bytes changed. A stale or foreign lock should be replaced by a fresh one, and exactly one of several simultaneous copies should end up holding it.

Today `essayer` looks at the name with lstat. When nothing is there, it creates the file with O_EXCL. When something that is not a regular file is there, it moves it aside. Otherwise it opens the existing file O_RDWR, falling back to O_RDONLY on EACCES, and checks its flock. If nobody holds that flock and lstat still shows the same inode, it truncates the file and writes the pid, "tolvane" and the host name with pwrite. O_NOFOLLOW only refuses a symlink at the last component. A hard link, or a file another user left, still gets truncated and rewritten. A lock we may not even open read-only ends in Impossible, and after the loop the game starts without a lock.

The rule I want is that only a file this attempt created itself is ever written. An existing file is opened read-only, just long enough to learn whether a copy holds its flock. If nobody holds it, I build a replacement beside it and rename it over the name. The replacement is named `tolvane.lock.<6 random>.tmp`, created O_EXCL, flocked and written before the rename. While that happens I keep the old file's flock, so a copy starting in between still meets a held lock, whichever file it opens. If no file can be made beside it, I fall back to holding the old one locked and unwritten, which still stops a second copy. An unreadable lock (EACCES or EPERM) goes straight to replacement. No copy of ours can be holding it, because each one would have replaced it too.

Renaming brings its own race. Two copies can both judge the same old file free and both rename over it, each believing it holds the lock. So the look and the rename have to be serialised, and I use a flock on the folder itself. I must not block on it, because anyone who can read the folder could hold it. I try LOCK_NB up to 1000 times with sched_yield between tries. If the folder is still busy after that, I report Encore rather than wait. If the folder cannot be opened or locked at all, I go without. The same guard covers moving a non-regular entry aside.

The inode check becomes stricter. A file we do not hold open can disappear, and its inode number can be reused at once. `montreEncore` therefore also compares the mode and ctime. A freshly created file can also be found and flocked by another copy between our open and our flock. EWOULDBLOCK there means Encore, and I fstat it and check the name again before writing. Every copy that changes the name costs the others a look, so the retry count goes from 8 to 64. Writing pid and host is factored into `ecrireQui` for both paths.

A copy killed mid-replacement leaves a `.tmp` beside the lock. Once we hold the lock, nobody else can be replacing it. That is the moment to call `Fichiers::nettoyerProvisoires` on the folder with the lock's name. The temporary name is chosen to match the file writer's pattern so that cleanup recognises it, though that still needs a look on the Fichiers side.

Tests should pin down two things. First, another user's lock, made by a child running under another uid when the test can switch users, must be replaced and held, with the old bytes untouched. Second, many copies started together must end with exactly one holding the lock and the others reporting a running copy. The test's second-copy helper now reports its answer instead of dropping it. It also has to kill its child outright, since copies forked later hold the pipe's end too.